The stock grid benchmark only prints the fastest of its runs for each measurement. One lucky run can hide how noisy a case is, and one slow outlier never shows up at all, so nobody can tell whether a ratio against the plain loop is stable. For every measurement (the filters, grouping, regrouping, and the painted and unpainted regroup in the shown window), the output should give the median of the runs next to the shortest. The ratio should still be taken from the shortest times, and the correctness checks should stay as they are.

Today every timing in this benchmark goes through `shortest(runs, ...)` and gets back a single qint64: the minimum over the runs. `report` takes the client and plain nanosecond values, prints both in milliseconds and prints their ratio, with a guard that gives 0.0 when the plain time is not positive. The painted and unpainted regroup lines print one shortest value each. The header line says runs are counted by the shortest. A minimum is a fair best case, but on its own it says nothing about spread. That is what is missing.

To get a median I need every run's time, not only the minimum. So I switch the measurements to a helper that returns all the per-run times, `runTimes`, with the same call shapes as `shortest`: a runs count, an optional setup lambda and the timed lambda. That helper lives in the shared benchmark code, and its exact behaviour still needs a look, for example whether setup is excluded from timing the same way `shortest` excludes it. For the median I include `bench/common/median.h`. Its `median` takes a vector of doubles, so I add a small `medianMs` that converts nanoseconds to milliseconds first, plus `shortestMs`, which takes the minimum element. I could have had `shortest` return a pair or a struct, but keeping the raw vector in a `Times` alias lets `report` and the window lines derive whatever statistic they need.

`report` now takes two `Times` vectors. The ratio stays shortest-over-shortest and keeps the positive-denominator guard, so its meaning is unchanged. Only the extra median columns are new. To fit them, the label column narrows from 44 to 36 characters for `report` lines. The two window lines keep their 44-wide label and gain a median in parentheses, and the painted one keeps its "target under 300 ms" note. The header changes to "shortest and median" so the output describes itself.

For the plain regroup I pass an explicit empty setup, `[] {}`, before the timed lambda. The client regroup has a setup step, and this keeps the plain side in the same two-lambda shape. With an empty setup it should time the same thing as the one-lambda form, but that depends on how `runTimes` handles setup and still needs checking. The other plain measurements keep the one-lambda form.

Edge cases: `shortestMs` returns 0.0 on an empty vector rather than dereferencing `min_element` of an empty range. Whether `median` copes with an empty vector needs a check in its header, though with runs defaulting to 5 an empty vector should only arise from a bad `--runs`. With an even run count the median presumably averages the middle two, which is fine for display. The check strings ("same rows", "same groups and footers" and their failure texts) are untouched. The filter loop still reads `recordCount()` after the last timed run, so the row comparison still sees the filtered state.

To verify, I run the benchmark with a few `--runs` values and confirm that every median is at least the shortest and that a single run gives equal shortest and median. The ratio should match what the old build printed within noise, the columns should line up at the new width, and the correctness strings should be unchanged. If the shared helpers have tests, `runTimes` should be pinned to return exactly `runs` entries.